In the BaZhai section of the reading, some palaces take a door but stand outside the order of doors that the door advice gives. For these palaces the methods line ends with "唯" plus a back-door phrase, and that phrase is built from a separately computed sitting value rather than from the palace the line is about. The back-door wording should always follow the palace being discussed, which in this case is the sitting palace. Then the line agrees with the door advice and with the closing note of the reading.

MethodsLine builds the line for one palace. It reads the facing star from chart[palace], and when no other place is named it ends with "唯" followed by BackDoorWord(rule, sitting). The caller in BaZhaiText passes the palace as j but the sitting as ZuoShan / 3. So the back-door phrase is keyed to a different value than everything else in the line. I still need to check whether ZuoShan / 3 uses the same numbering as the palace index j. Dividing by three probably turns a mountain into a direction, and that need not match how palaces are indexed. If the two disagree, BackDoorWord gets a wrong index for this line.

The empty-place branch only fires for a palace that takes a door but lies outside the order. By the reasoning of the door advice, that palace is the sitting one. So the palace argument already holds the value I want, and I can drop the sitting parameter and pass palace to BackDoorWord. I could instead fix the conversion from ZuoShan, but that keeps two sources for one fact that can drift apart. Using palace also shortens the signature. The comment above MethodsLine should state the sitting-palace assumption so the next reader knows why palace is enough. The single call site in BaZhaiText drops the ZuoShan / 3 argument, and any other callers need a look.

A test should build a house and chart in which the sitting palace takes a door outside the order. It should check that the methods line for that palace ends with "唯" plus the back-door phrase for that same palace. Palaces that do get a named place should produce unchanged text.